In the user edit dialog, a surname, first name or login made only of spaces passes validation and is saved. Such a user then shows up with no visible name in the list and at login. These three fields should be refused when they hold no real text. The patronymic and position should still accept any text.

Today `validate()` puts textBox1, textBox2, textBox4, textBox5 and textBox6 into one required list and checks each only with `isEmpty()`. A field holding only whitespace counts as filled, so a user with a blank surname, first name or login gets through. I am splitting the list. The surname, first name and login (textBox1, textBox4, textBox2, per the new comment) go through `isBlankText` from data/BlankText.h, the same helper the reference-book editors now use for their name fields. textBox5 and textBox6 keep the plain emptiness check, because the patronymic and position only need some text. I keep one `filled` flag so all failures still reach the same `fail` path.

Changing the checks to `isEmpty` after trimming would work too. Using the shared helper keeps one definition of "blank" across dialogs. Edge cases to cover are a field of only spaces and a field of tabs, and I will confirm in `isBlankText` which other whitespace it counts as blank. The password rule when adding and the combo-box selection checks stay as they are. Tests should show that a whitespace-only surname, first name or login is rejected, and that a whitespace-only patronymic or position is still accepted.